The notifier's desktop layer can show help and message boxes, but it cannot switch the release upgrade on the next reboot on or off, and it cannot restart the computer. The update window's "reboot now" tick and the "Update on reboot" action therefore have nothing real behind them. The desktop should be able to ask the administration service to flip the upgrade switch and report back without blocking, either success or a message for the user. It should also start the window manager's reboot and say whether that failed, so the user can be told to restart the machine themselves.

Today ZibDesktop only implements createHelpMenu, showHelp and showMessage. The Desktop interface is gaining two asynchronous operations. One is changeUpgradeState, whose callback receives std::nullopt on success or an error message. The other is reboot, whose callback receives a bool. ZibDesktop has to fill both in for real. The test double only records the calls: it stores the upgrade callback so the test can decide the outcome, and answers reboot immediately with a configurable flag.

For the upgrade switch, I plan to own a ZibAdmin::DbusService and connect its signals once, in a new constructor. The service reports through processOutput for success and showMessage for failure. It carries no request identity, so I keep a single pending callback and hand each outcome to whoever asked last, clearing the callback with std::exchange so a stray second signal does nothing. The alternative of connecting per call would pile up connections or need disconnect bookkeeping, so I'm not doing that. A second request simply replaces the first's callback, which matches "one switch at a time".

For reboot, I run /usr/bin/zib-wmfunc with ZIBWM_REBOOT through a member QProcess, resolved via SysRoot::path so tests can redirect it. Success means a normal exit with code 0. errorOccurred reports FailedToStart or Crashed as failure. A crash also emits finished, but std::exchange makes the second report harmless. If a reboot is already running, I return without replacing the callback, so the original caller still gets its answer. The later caller's callback is never invoked, which is worth keeping in mind.

Alongside this, Notifications needs a showRebootFailed message and a way for tests to read the error text. Tests should pin down three things: the reboot is triggered only by OK with the tick set, a failed reboot shows "The computer could not be restarted. Please restart it yourself.", and a withdrawn update ends the "Please, wait..." state.